The command line's save-all path keeps its own enum for the tile format (BMP or PNG). When the tiles are encoded, that choice is translated by hand into the picture layer's format. I want one notion of file format shared by the options and the encoder, so the two can't drift apart.

Today `Cutting` carries a `TileFormat` enum with Bmp and Png, declared next to `Action` in this header. The option reader sets it from the "bmp"/"png" value. The tile cutter uses it to pick the extension and the way `loadSheet` loads pixels. When encoding, though, it rebuilds `platform::FileFormat` from a `png` boolean, because `EncodePicture` wants the platform type. That is two enums for one idea, plus a conversion that must be kept in step. I'll include the platform picture header here, drop `TileFormat`, and type `Cutting::format` as `platform::FileFormat`, with Bmp as the default as before.

The `png` boolean is still needed to choose between raw and composed pixels. The encoder call, however, can pass `cutting.format` directly. Every other use of `TileFormat` has to move too: the option reader, `extensionOf`, `loadSheet` and the comparison in the cutter. I probably should also grep for any test that names `TileFormat`. A test should check that `--format png` yields a Png cutting and PNG output with a .png extension, and that the default stays BMP.